Some UCI clients (GUIs and match managers) send setoption for UCI_Chess960, Move Overhead, OwnBook and BookFile. The engine does not list any of them, so those settings go nowhere. The engine should advertise these options with sensible defaults and accept values for them. It should play and write exactly as before when they are left at their defaults. BookFile must allow an empty value, and file names containing spaces.

Today the header names the Hash, Clear Hash, MultiPV, Threads and Ponder options. An EngineOption can be built only as a spin or as a typed option whose default is "false", which suits check and button but not a string. Callers read values only through numericValue, so anything wanting a check option's state or a string's text has to compare currentValue by hand. I am adding name constants for the four new options. I am also adding a static emptyString constructor, because the string type word alone would give a "false" default. The protocol shows an empty string default as "<empty>", so I am storing that text and having textValue read it back as empty. The isTrue accessor sits beside it for the check options.

Elsewhere, assignValue has to let a string option take empty text instead of ignoring it. setOption probably needs to keep the rest of the line with its inner blanks, so BookFile can hold a path like "my books/a.bin". The registry gets a Move Overhead spin with default 70 and range 0 to 5000. Tests should pin the uci listing order and the defaults. They should also cover that an empty value clears BookFile, and that "<empty>" reads back as empty.